When the view's pane in the main window is made smaller than the whole picture, for example on a laptop screen or after the right splitter bar is dragged up, the picture gets squeezed or cut off. The view should keep the whole picture's size and let the user scroll to the hidden parts. Clicks on the plot must still land on the right point.

Right now CMainFrame::OnCreateClient puts view_ straight into rightSplitter_, above controlPanel_. The splitter therefore sizes the view to whatever its pane gets. When a bar is dragged up, or the screen is small, the view shrinks below the picture it draws. The plot position, which probably comes from the view's size, moves, and part of the picture is lost. I want the view to fill its pane when there is room but never get smaller than kWholePictureClient. I'll wrap it in a frameless QScrollArea with widgetResizable set and a minimum size on the view. The scroll area, not the view, then goes into the splitter. I'd rather do this than make the view do its own scrolling or offset its painting, because mouse mapping stays natural: the view's coordinates are still picture coordinates.

The test should make the pane low by dragging the splitter and check that a vertical scroll bar appears. After scrolling to the bottom it should check that the view's size is unchanged and that plotTop still follows the picture height. It should also send a click through the window, which shows whether the crosshair (g_crossX, g_crossY) lands on the intended plot point. Any code that assumed view_->parentWidget() is the splitter probably needs a look.